The program cannot tell whether the password store still holds the initial password without checking a typed guess against it. We want to learn cheaply, and without side effects, whether the initial password is still in use, so users can be prompted to replace it.

Today `verify` hashes a typed password and compares it with the stored hash, by default upgrading a legacy enciphered store along the way. `change` writes the hash of a new password's comparison form. The only way to ask "is this still the initial password?" is to `verify` the initial one. That costs a full hash and can rewrite a legacy store merely by asking. So I'll have `change` record a mark beside the hash when the new password is the initial one, and none otherwise. A new `holdsInitial` will then read the mark, or recognise the former enciphered form, without hashing anything.

The mark has to belong to its hash. A hash without a mark, or a mark left from another hash, must count as not initial. How an unreadable store answers still needs a look. Tests should pin all of this down:
- storing the initial password reports true;
- a later change to another password reports false;
- a mismatched mark reports false;
- a legacy store holding the initial password reports true.